Today the user agent app keeps call snapshots itself, and only uses them when a node starts again and rebuilds its own calls. A request for a call that another node had, such as the peer's re-INVITE or BYE after failover, finds no dialog in the call manager and is answered 481, so the call dies. The library should keep every confirmed incoming call in a shared store until it ends. Any node using that store should then pick up such a call when a request for it arrives, let the call go on, and tell the application it now owns the call.

Today the call manager looks a request up in its dialog table by dialog key. When nothing matches, the request goes to `stray`, which answers 481. The app keeps snapshots through its own store and calls `takeBack` with calls rebuilt at start. Nothing in the library knows a store exists. So a node that never had the call cannot take it over, and whatever writes snapshots lives outside the place that sees every dialog change. I want the manager to own a snapshot keeper. The header for it is included, and it is held in `m_hSnapshotKeeper` under `m_pMutex`. It is set through `setSnapshotStore(store, callInterface)`, and a nil store clears it.

Dialogs already report to the manager through `DialogTableInterface`, so I add `snapshotChanged(NvSipDialog*)` there and forward it to the keeper. The test expects the write to happen later on the stack's thread, with changes that come together written once, so batching belongs in the keeper and not here. In `createServerTransaction` the fallback goes right after the failed `findDialog`: a private `takeOver(request)` returns a rebuilt dialog or nil. It only tries when both the To and From tags are present, because without both tags the request cannot be an in-dialog request of a call another node had. Otherwise the normal path continues, including `takeRemoteCSeq`, so the re-INVITE is handled like any other. A taken-over call has to be listed, recorded as this node's, and announced through a new `NvSipNewCallinterface::callTakenOver`. The app's `NewCalls` overrides that method and feeds the call into `takeBack` with a different label.

The cost is that the store look-up waits on the stack's thread, once per unmatched two-tag request. I'll document that the store's time-out bounds the wait, rather than add an asynchronous path that would have to hold the request. `restoreSnapshots()` replaces the app-side rebuild at start, and returns nothing when no store is set. In the destructor the keeper must flush pending writes and detach before `clear(false)` ends the calls. Otherwise ending them would remove the records that another node needs. I swap the keeper out under the lock first.

The test uses an in-memory store. It should check that no write happens before the stack's thread runs and that one write happens after. The lifetime should be twice the session interval: 3600 for Session-Expires 1800. Two requests should coalesce into one write, and the record should match the call's snapshot. With no store set, a stray re-INVITE gets 481. With the store set again, the same kind of re-INVITE yields "takenOver reinviteRequest", gets a 100 and then a 200, the ACK arrives, and the BYE is answered and removes the record.